The expression lexer, the expression parser, the date-text reader and the display-mask scanner each keep their own private copy of ASCII lowercasing and case-insensitive keyword matching. They also sit loose in the top-level pbrt namespace and are included by bare file name. Member names follow a trailing-underscore style that differs from the rest of the code. I want the expression code grouped under its own namespace and the mask code under its own. One shared helper should do the case folding, and member naming should be consistent. Lexing behaviour must not change.

Today the lexer carries two file-local helpers in its anonymous namespace. Lower folds only 'A'–'Z' to lowercase. EqualsLower walks a lowercase C-string keyword and compares it against the lowered word, requiring equal length. ScanName uses EqualsLower to recognise "and", "or" and "not". It uses Lower to write an identifier's lowercase spelling into the shape string, terminated by a NUL. The parser has a near-identical EqualsWord, and the mask scanner has its own ToLowerAscii. Three copies of the same ASCII fold invite drift, for example if one of them started folding high bytes and broke DBCS names.

The plan is to lean on the shared text header under dwsyntax, which provides LowerAscii and EqualsNoCase, and delete the local copies. I want a header both subsystems can include rather than making the mask scanner depend on the expression lexer. A shared header avoids that cross-dependency. I need to confirm that EqualsNoCase folds both sides, or at least the word side, exactly as EqualsLower did. The keywords passed here are already lowercase literals, so folding both sides gives the same result. The length check must still be strict, so that "andx" stays an identifier. LowerAscii has to leave bytes of 0x80 and above untouched. Otherwise lead and trail bytes of a DBCS identifier would be altered in the shape string, and two different names could collide in the parse cache key.

Alongside that, the lexer moves into pbrt::expr, and its includes become path-qualified as expr/… and dwsyntax/…. The CLexer members are renamed from text_, result_, pos_ and text_buffer_ to Text, Result, Pos and TextBuffer to match the convention the parser and mask scanner are adopting. This is purely mechanical, but Text is now both a member and the name of a constructor parameter's role. I keep the constructor parameter lowercase (text, result) so initialisation stays unambiguous. I also check that no local variable in a member function was already called Pos or Result. The existing locals include start, end, close, value, index and digits_start, so there is no shadowing.

Nothing about scanning changes. Dates are still tried before numbers. A '-' becomes a sign only when EndsOperand says the previous token does not end an operand. Exponents need following digits. Strings handle tilde escapes and DBCS pairs. Column numbers are capped at five digits. The error strings and the At helper's one-based position stay as they are.

Other code has to follow the namespace move. Callers of LexDwExpression, CDwLexResult, ParseDwNumberText and ParseDwDateTimeText now need pbrt::expr qualification or to live in that namespace. The header for the lexer needs the matching namespace change. The date-text file also switches to out.Time.Hour and similar fields, so CDwDateTime's layout is changing elsewhere. The lexer only passes CDwDateTime through, but I'll rebuild to be sure. Build files probably need the new include roots.

Tests should pin keyword recognition across cases: "AND", "Or" and "nOt" become operators, while "andy" and "an" stay identifiers. The identifier shape should be lowercased ASCII with a NUL terminator, and DBCS bytes inside names must come through unchanged. Existing lexer tests for numbers, dates, strings, comments and error messages should pass with identical output, since the shape string feeds caching and must not shift.